The board rules for selecting and removing tile pairs are bound to the screen today. A click takes a window, draws the selection outline and the connecting path, plays sounds, and calls screen hooks that the game flow installs. The finishing step also repaints the screen and sets the title. Because of this, the rules can only be tested by reading pixels from a framebuffer and recording effects, and they cannot be reused without a window. I want clicking and finishing to work without any window. Each click should report what happened, and drawing, sounds and the title should be left to the caller.

Right now `click_cell(window, x, y)` and `finish_removal(window, full_game)` both take a `platform::Window`. The click path draws a green outline on the first selection, draws a violet path when it removes a pair, and calls `board_screen().draw_tile` to draw a deselected or refused tile plainly. Finishing calls `redraw_state`, and it reshuffles and updates the title. Sounds reach the recorder as "DELETE_OK" and "DELETE_NO". The state also lives in loose globals: `rules::board`, `score`, `tiles_left` and `selected_cell`. So the selection tests resize a 648×528 window, install recording hooks, and check pixel colours at cell centres and edges. That checks the renderer, not the rules.

The fix is for the rules to describe what happened rather than act on the screen. I plan a `ClickResult` with five values: ignored, selected, deselected, removed and refused. It comes back inside a `ClickOutcome` that also carries the clicked cell, the partner (the earlier selection) and the path corners for a removal. With that, the caller can draw the outline, the path or the plain tile, and play the right sound. I also considered keeping the `BoardScreen` hooks and only making them null in tests. I am not doing that, because the rules would still call out and the title and sound would still be side effects. Returning a value is simpler to test and keeps the header free of `platform/window.h`; it needs only `board/board.h`. The globals are gathered behind `rules_state()`, so the tests read `rules_state().board`, `.score` and so on.

Several edge cases need exact semantics. Empty cells, ring cells and off-grid coordinates, including negatives and values far out, are ignored and change nothing. They also do not disturb a pending selection, so a click on an empty cell between two matches still lets the match go through. Clicking the selected tile again deselects it, with partner set to itself. While a removal is pending, every tile click is refused, with the remembered partner. Clicks on the cells just emptied stay ignored.

Callers have to change too. The game flow must react to each outcome, the soak test checks `outcome.result == removed` instead of the first effect, and the open-pairs tests use `board_title()` as a string instead of the desktop's recorded title. The hint-outline test goes away, since drawing is no longer a rules concern. The reshuffle-on-finish test also leaves this file. Whether the reshuffle still happens inside finishing needs a look in the implementation; the header now describes finishing only as counting the tiles off, shifting and scoring.

In the selection table, I replace the pixel and effect columns with the list of results per click and the last click's partner. The fixture's `run` collects the outcomes. The check also confirms that the last outcome's cell equals the last click, skipping a trailing finish step. It compares the partner only for deselected, removed or refused results. The finish step uses EXPECT_TRUE rather than ASSERT_TRUE, because `run` now returns a value.

I also want one direct test of the path a removal reports. Clicking (1,9) and then (16,9) goes around the ring below the bottom row, so the corners should be (16,10) and then (1,10), starting from the clicked tile. The test should also check that these match `path_corner1` and `path_corner2` in the state. The full-game and training finishing tests keep their score, tile-count and shift checks, without redraw counts or title checks.